When the rig stops answering in the middle of a session (for example, the cable is pulled), a chat command makes the chat receive the same "Rig fault" line twice. One line comes from the failed command and one from the controller's fault signal. The chat should get a single line per fault, and still hear later when the rig answers again.

Right now NodeService sends the fault text to the chat from two places. One is report() or the strength callback, when a RigOutcome comes back with ok false. The other is rigFault(), which runs on the controller's fault signal whenever someone is linked. Both paths carry the same error text and probably arrive in the same turn of the event loop, in either order. So the operator sees duplicate lines. I could stop one path from speaking, but each one still matters on its own. A fault without a command, and a command failure with a different text, both need to reach the chat.

My plan is to send all three paths through one sayFault() helper. It remembers the last text in faultSaid_, skips the call if the text is the same, and clears that memory with a zero-delay QTimer::singleShot. This merges duplicates only within the current turn, so a later repeat of the same fault is still said. A test should pull a fake cable, send "FN", and expect exactly one fault line. It should then plug the cable back in, poll, and expect "Rig is answering again".